The desktop plug-in test suite covers the Linux host's plug-in registration, connectivity, the keychain channel and the SQLite libraries. It never checks the engine as a host program sees it through the desktop C interface. Nothing confirms that creating a view controller starts the app with its arguments, runs a named entry point, gives a view of the requested size, or fires a next-frame callback only once. Nothing confirms how a broken bundle fails. I want these host-facing guarantees pinned down in the suite so that regressions in the C interface get caught.

Today the desktop suite runs TestHostRegistration, TestConnectivityPlugin, TestSecureStoragePlugin and TestSqliteLibrariesPlugin through testsupport::runSuites with a QApplication. The file already includes kit/engine/desktop_bridge.h, so the C-level calls are reachable. None of these suites drives KitDesktopViewControllerCreate and the functions around it the way an embedding host would. I'll add a TestDesktopInterface suite to the same binary and list it in main, rather than start a new test executable. It needs the same application object and the same test bundle.

The suite builds a KitDesktopEngineProperties from wide strings for assets, ICU data and the app library. I keep those strings as members so their c_str() pointers outlive the struct. argc and argv come from a vector, with argv set to null when the vector is empty. initTestCase fills the paths from testsupport::bundleDir() plus "/data", and from testsupport::testAppLibrary(). To reach the Qt side I cast the native window of the controller's view to a QWidget, then to kit::View. That relies on the Linux bridge handing back the View widget as the native window, which I should confirm in the bridge source.

The main case passes three arguments, including one with a space and one in non-Latin script. That exercises quoting and UTF-8 handling. It checks that the engine and view exist, that the view is 640 by 480, and that asking twice for the "TestPlugin" registrar returns the same pointer. It installs a "test/entry" method handler on that registrar's messenger, which the test app probably calls with its arguments on start-up. Then it sets a next-frame callback that bumps a counter and forces a redraw. The started arguments must match exactly and the count must reach 1. To show the callback fires once, I wait on a QSignalSpy for Engine::frameDrawn after a second redraw and assert the count is still 1. That cast from the engine ref to kit::Engine* assumes the ref is the engine pointer itself. I need to check that, or the spy will watch garbage.

A second case passes the entry point "other". It waits for the view to gain a root and expects a QLabel reading "other entry". That depends on the test app defining such an entry, which I should verify or add.

The failure case is data-driven with three rows: a missing assets folder, a missing app library, and an entry point named "none". Each must yield a null engine and a null view, and KitDesktopViewControllerDestroy must still accept the controller. I expect a warning starting with "engine start-up failed: " and match it with a regular expression, since the detail after the prefix differs per row. Because the rows overwrite the assets and library members, the test calls initTestCase again at the end to restore them.

Destroy is called at the end of every case so engines don't leak across tests. The header comment gets updated to say the file now also covers the kit's engine behind the desktop interface. I also add the includes the new suite uses: view.h, QLabel, QRegularExpression and QSignalSpy.